Several lines in the export command and elsewhere in the project no longer match the agreed formatter style. Some run past the column limit, and some are wrapped or aligned differently than the formatter would do it. The code should be reformatted so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

In RunExport there are two statements that run past the column limit. One is the UsageError call that lists the possible export kinds. The other is the assignment that builds the message saying standard output cannot be written. Neither matches what the formatter produces. The same drift appears in other files: a CsvReader failure message, the WorkbookReader messages, the OutputFile mkstemp pattern, an "else" on its own line in ParseDate, and a misaligned ternary in checkRulesAhead. The likeliest explanation is that these lines were edited by hand or under older formatter settings.

I am not renaming, rewording or restructuring anything. I break each line the way the formatter does: after the opening parenthesis of UsageError, and after the "=" in the error assignment. Every string literal, argument order and condition stays exactly the same. The user-facing German messages must stay byte for byte, so I check every literal carefully. No new test is needed. A formatter dry run over the tree should report no changes, and the existing tests should still pass.